The separator picture drawn over the surface does not follow changes in its source image: it is either converted again for every frame, wasting work, or goes stale after the source changes. Pictures are also placed at logical points by hand in several places. Separators should follow their source while being converted only once per change, and pictures should land at the right logical position on any pixel ratio.

The class keeps a converted copy in separator_, beside tlo_, and does one frame's drawing through a single painter from malarz(). Nothing records which source image separator_ was made from, so it cannot tell whether the copy is still current. I plan to store the source's QImage::cacheKey() in separatorZrodlo_, starting at 0 so the first frame always converts. After that I rebuild separator_ only when the key changes. I chose this over comparing pixels or sizes, which costs more, and over converting on every frame, which wastes work.

I also need one place that puts a premultiplied picture onto the surface with its top-left corner at a logical point, so I am adding naloz. It probably has to map the point through the surface's pixel ratio and draw through malarz(). The separator drawing, and probably the text pictures from obrazTekstu, should call it. A test should cover a separator whose source changes between frames, an unchanged source that is not converted again, and placement at a pixel ratio other than 1.